When the module answers a command with a reply that is too short, the command-line session gives up at once with the short-reply error. The window, by contrast, treats a short reply like a refusal and sends the command again through its queue. The CLI should retry in the same cases and with the same attempt limit as the window. Separately, when the module closes the connection without sending anything back, the CLI reports a generic reply timeout. It should say that the module closed the connection without replying. The session should also keep the terminal width it is given for its status line.

Today `SendQueued` retries only when the fault is `Outcome::Refused`, the link's `QueuedCommand` equals the code just sent, and `attempt < kIdentityAttempts`. Every other fault, `ShortReply` included, throws straight away. `Identify` has its own check: it continues on `Refused` alone while `++refusals < kIdentityAttempts`, and it never looks at the queue. The link layer now queues the command again after a short reply, just as after a refusal. The exchange test expects `QueuedCommand` to be `CMD_GET_DEVICE` after a truncated identity reply. The CLI should mirror that, or a single truncated frame kills a command the window would have recovered from.

Rather than widen two conditions separately, I'll give `ExchangeFault` an `AskedAgain(app, code)` predicate. It is true when the outcome is `Refused` or `ShortReply` and `app.link.QueuedCommand == code`. Both `SendQueued` and `Identify` then call it, which keeps the rule for "the window sends this again" in one place. For `Identify` this also adds the queue check it lacked. It will now retry only when the link has actually re-queued `CMD_GET_DEVICE`. The comment there mentions retries by the queue or by the next supervision tick, so it is probably worth checking that the link really re-queues the identity after a refusal on this path. Otherwise the refusal retries there would stop. The attempt limits and counters stay as they are.

For `NoReply`, `FaultOf` currently always says "no reply from the module to … (Wait RX Timeout!)" when `ReplyTimedOut` is set. The link logs a distinct line when the peer closes the connection without any data. Inside the `ReplyTimedOut` branch I'll look for that line in the record's logs and give the message "the module closed the connection without replying to …" instead. The outcome stays `NoReply`, so exit handling does not change. I need to include `link/exchange.h` to share the log text with the link instead of copying it.

The session constructor also has to copy `env.status_columns` into `status_columns_`, because the header now exposes `status_columns()`. Tests should cover four cases. A single truncated reply followed by a good one succeeds, both for a queued command and for the identity. Truncated replies on every attempt fail after `kIdentityAttempts` with the short-reply reason. A refusal without the command re-queued still fails immediately. A connection closed with no reply produces the new message rather than the timeout text.